The main window still holds the chart, the colour-code system and the saved options itself, mixing that state with its handlers. Chart state should sit in one document object that the window shows. These workbook button tests reach the chart and the code system through the window's old accessors. They must keep working once the window gives up that state.

In the window's header, the chart model, the loaded code system, the shipped settings, the current and chart code-system names and the cube item are all members of TForm1, reached through model(), codeSystem() and fabric(). I am moving all of that into a chart document that the window owns as document_. Its handlers will call document operations such as hasChart(), prepareExport() and setDataFolder(), and then refresh the controls. The window keeps only document(), so every test that called window_->model() or window_->codeSystem() stops compiling. I could keep thin forwarding accessors on the window, but that would leave two ways to reach the same state, and the point is that the window stops owning it.

In this test file, codes() and the test that writes a chart without the window now read the model through document().model(). The test passes document().system() where it passed codeSystem(). The workflow tests change the same way. The tests should still check that a chart written straight to a workbook comes back at its own cells after the window is cleared.